After small areas are merged into their neighbours, the second area formation over the mesh sometimes produces wrong rings. Borders that keep their side numbers from the first formation confuse the tracing. The second formation needs to build correct area polygons from these borders.

In BildeFlaechen, after KleineFlaechenZuNachbar merges small areas, the loop over Netz prepares every non-negative-flagged segment for the second BildePolygon call. A segment whose Links equals Rechts, or whose Pkt1 equals Pkt2, is marked cVektorEntfernt. All others get cBeideSeitenOffen. Their Links and Rechts still hold the ring numbers assigned in the first formation, though. The tracing probably reads a ring number on the far side of a segment and takes it as the number of a ring that runs along both sides. A leftover number from the first pass then makes it treat the segment as closed on both sides by one ring, or attaches the wrong ring.

So in the same loop I clear Links and Rechts to 0, after the removal test has read them. This is simpler than teaching the tracing to tell stale numbers from fresh ones. Segments already marked with a negative StrukturFlag are skipped and keep their values. A test should merge a small area into a neighbour and check that the rebuilt Flaechen has the expected rings and side numbers on the shared borders.